Some source lines run past the project's line-length limit, and wrapped expressions are inconsistent. Long operator chains sometimes break before the `|` and sometimes after it. Several long calls and initializer lists are crammed onto one line. The wanted outcome is one mechanical, formatter-consistent layout across the benchmark, the search engine and its tests. Behaviour must not change, so that later diffs show only real edits.

In the replaceall bench task, the `cm::SearchOptions` chain passed to `editor.searchReplace` is continued with a leading `|` on the second line. The `static_cast` around `SendScintillaPtrResult(SCI_GETCHARACTERPOINTER)` sits on one overlong line. The same two patterns show up in the search tests, and the `SearchRun` constructor's initializer list crams several initializers onto each line. The cause is simply that this code was written or last formatted without the current style being enforced.

I am not going to hand-tune each line. I will apply the formatter's rules uniformly: binary operators trail the broken line, too-long initializations break after `=`, constructor initializers go one per line, and chained ternaries and trailing comments are aligned. Nothing here should change meaning, since each edit only rearranges tokens and whitespace. So no new test is needed. The existing search, regex and undo tests, plus a build of the bench tool, should simply keep passing unchanged. The one thing I will check is that every wrapped expression still has the same operator grouping.